The test TwoAnswersAtOnceAnswerOnce is meant to check that two simultaneous AnswerCall requests on an offered line produce one S_OK and one E_FAIL. As written, the two calls often do not overlap, so the race is seldom exercised. The test should reliably make both calls contend.

Right now the test spawns one thread that calls AnswerCall(1) and then calls AnswerCall(1) again on the main thread. Starting a thread costs time, so the main-thread call can finish before the spawned one even begins. When that happens the test only checks that a second, later answer is refused. That passes whether or not the line copes with two answers arriving at the same instant, so the test can stay green while the concurrent path is broken.

I'll make two worker threads and hold both behind a shared std::atomic<bool> go that each one spins on, calling std::this_thread::yield while it waits. Once both threads exist, the main thread sets go, and the two AnswerCall calls are released about together. Both workers run the same code, so neither one gets the head start that the main thread has today. The checks stay as they are: exactly one S_OK and exactly one E_FAIL, and the host still reaches Connected. The results array starts as E_UNEXPECTED, so a call that never runs shows up as a failure.